Logging calls across the connection-monitor sources reach the logger through the verbose singleton accessor, `Utils::Logger::instance()->…`, which makes lines long and wrapped and is repeated everywhere. The wanted outcome is shorter logging call sites through the project's plain logger accessor, with every log message left unchanged.

Right now the message queue's Send, when the queue is stopped, logs "message queue %u is stopped; message dropped" through `Utils::Logger::instance()->warningExt`. The same pattern appears in the MIME, zlib, fiber, socket and thread code. The noise is not a bug, but it makes multi-line warnings wrap awkwardly. The logger header probably provides `Utils::logger()` returning a reference, though I still need to check that it does. I'll add `using Utils::logger;` at file scope after the include and call `logger().warningExt(...)`. I prefer a using-declaration over a local macro or wrapper because it keeps the real function name, and it sits outside any namespace so anonymous-namespace helpers see it too.

The format strings and arguments must stay the same, so log output does not change. The early return that drops the message while the queue is stopped stays as it is. No new test is needed beyond a build. If there is an existing test that checks the dropped-message warning text, it should keep passing unchanged.